The header comments in the base library describe each file's purpose and thread-safety, but they are written as plain comments, so the generated API documentation has no file-level pages. The namespaces carry no descriptions either. These overviews and notes should appear in the generated reference so readers can find them without opening the headers.

The date conversion header opens with an ordinary // block. It explains the OLE automation date epoch, how negative values work, the convertible range from 0100-01-01 to 9999-12-31 23:59:59.999, rounding to the nearest millisecond, and thread-safety. Because the block uses plain comments and is attached to no declaration, the documentation generator probably skips it. The ruvak3::date namespace has no description either. The functions themselves already use /// comments, so the file-level text is the main gap. I will turn the block into a \file comment with the wording kept exactly the same, and add a one-line description to namespace date. I do not want to move the text onto individual functions, because it covers the whole header.

The same mismatch appears in the Sleep, event and runtime emulation headers. Those get the same \file treatment. The event header's usage sample needs \code/\endcode so its indentation survives. The runtime header is probably the right place to describe the outer ruvak3 namespace and win_emul. The _SYSTEMTIME struct has no thread-safety note, so it gets one. There is nothing to unit test here. The check is a documentation build: it should produce a file page for each header, list the namespace descriptions, and ideally show no new warnings about undocumented namespaces.